The AccuSpec reader tests are verbose and uneven. Each real-file case carries separate live, real and time fields. The loop then checks LiveTime, RealTime, AcqTime, AcqDate and SpecId in five separate assertions, with the empty date and the kept title written as constants outside the case table. The word-order test checks three of those fields one by one and never checks the date or title. The counts vector type is spelled out in full everywhere. The tests should read tighter and check every field, and do so the same way in both tests, without losing any coverage.

Right now each case in the RealFiles test stores `live`, `real` and `time` as three separate C strings. The loop compares them one by one against `record.LiveTime`, `record.RealTime` and `record.AcqTime`. It then asserts outside the table that `AcqDate` is empty and that `SpecId` is "kept". WordOrderAndFloats does the same for three fields but skips the date and the SpecId entirely. So the two tests pin down different things, and in the second one a stray date or title would go unnoticed.

My plan is to fold those five fields into a single string per record. I'll add a small helper, `Times`, that joins live time, real time, time of day, date and SpecId with "|". Each case then holds one expected string, such as "36|41|18:21:24||kept", and one assertion covers all five fields. The empty date appears as the empty slot between two bars. The "kept" title sits inside the expected value, so the case table says plainly what each file yields. In WordOrderAndFloats the expectation becomes "100000|9|23:59:59||". That adds checks that the date is empty and that the SpecId is empty, which the old test never made.

I could have kept separate fields in the struct and simply added date and title members. That would make the case table wider and still leave five assertions per record. Joining into one string also gives a readable failure: gtest prints both full strings, and the wrong field is easy to spot. The cost is that a value containing "|" could make two different records look alike. None of these fields can hold a bar, so that does not matter here.

I also want an alias, `Counts`, for `std::vector<std::int32_t>`. It appears in the struct member, in the `yag` and `nacl` tables, in the slice comparison of elements 95 to 104, and in the `Counts{0x12345, 7, 0x7FFFFFFF}` literal. The alias lets the slice comparison fit on one line. The comment on the SpecId assertion moves to the new `times` member and says that the files have no date and no title, so SpecId is left as it was. The comment on `day` (the word at byte 80) stays as it is.

One detail to watch is where the "kept" SpecId comes from. The test presumably fills SpecId with "kept" before reading, somewhere earlier in the loop, and expects the reader to leave it alone. That seeding has to stay as it is. The WordOrderAndFloats record starts as a default SpectrumRecord, so its SpecId is expected to be empty. That means its expected string has to end in "||" and nothing after it. I need to check that the reader does not write a placeholder title when the file has none.

Every other check stays the same. That covers the counts total, the peak, the channel count of 2048, the calibration offset and gain, and the AccuSpecDropped expectations, including that a synthetic file with no quadratic term and no date drops nothing. The tests should still pass unchanged against the current reader, because this is a restructuring of the tests, not a change in behaviour. Other test files are being tidied in the same spirit, with local aliases and helpers in place of repeated vectors and per-field assertions.